Two kinds of frame outcome are currently hidden from the user. First, when a declared device buffer cannot be allocated, the frame still renders, with kernels finding no buffer, and the only trace is a log line. Such a frame should fail, with a message naming the buffer that failed, and the next frame should try the allocation again. Second, frames that render but do less than was asked should show a warning. That warning should appear once while it stays the same. It should appear again when it changes or returns, and it should clear on the first frame that has no warning.

Today `DeviceBufferSet::ensure` handles a failed `cudaMalloc` by logging the error, freeing the buffers, logging "Device buffer allocation failed" and returning. The caller cannot tell that anything went wrong, so the frame goes on with a block whose `bufferCount` is zero, even though the definition promises buffers to the kernels. The current test covers only that: after an injected fault the count is 0 and no allocations leak. On the notices side, `RenderFailureNotices` tells each failure reason once and clears a persistent message after a good frame through `clearAfterGoodFrame`. Good frames carry no information of their own.

For the buffer fix, I could have `ensure` return a flag, but the render path already turns exceptions into host messages through `reportRenderFailure`. Throwing a `std::runtime_error` naming the buffer and the CUDA error string reuses that path. Before the throw I free the buffers and reset `kernelBlock`, so nothing half-built survives. I want the next `ensure` to allocate again rather than treat the empty set as settled, so the test should call `ensure` with the same sizes after the fault clears and expect `bufferCount` to be 2. The message text is what the user sees, so the test pins it exactly: "Failed to allocate device buffer 'fixed': out of memory".

For warnings, I am replacing `clearAfterGoodFrame` with `afterGoodFrame(warning, show, clear)`, which takes the frame's combined warning text. An empty warning keeps the old behaviour: it clears a persistent message once, and only if one was shown. A non-empty warning equal to the last one told does nothing, so a steady warning does not flood the host. A different warning is shown and remembered. Showing it also clears `postedReasons`, because the warning replaces whatever failure message was on screen, so a failure that comes back has to be told again. In the other direction, `report` forgets the remembered warning, because a failure message replaces it. A later frame with the same warning therefore shows it again.

Several edge cases need care. A warning followed by two empty frames must clear only once. A warning that comes back after an empty frame must be told again. When a warning cannot be shown persistently, `show` returns false, and `persistentMessageShown` then follows that result, so nothing gets cleared later. In the effect, `renderFrame` has to return its warnings, and `render` passes them to `reportGoodFrame`, which joins them. Separately, a render the host aborted should not be reported as a failure.

The existing test for "each reason is told once" has to switch to calling `afterGoodFrame` with an empty warning, and its expectations stay the same. The new test runs this sequence: "capped" twice, "capped more", two empty frames, "capped", the failure "failed", then "capped" again. It checks that the told list is exactly capped, capped more, capped, failed, capped, and that `cleared` reaches 1 and stays there.